Running `serve` against a data folder that another process holds locked waits only the default settle time before giving up. On slow or busy machines, or when a previous server is still shutting down, that is too short, and there is no way to change it. Users want to choose how long `serve` waits for the lock, in seconds, via `serve --lock-wait SECONDS`, with bad values rejected clearly.

Today `ServeCommand::Run` rejects any argument with "serve takes no arguments" and passes `m_context.settleWait` straight to `DataFolderLock::Acquire`. I want `serve` to accept exactly the pair `--lock-wait SECONDS`. A missing or extra argument gets a usage message and `ExitCode::Usage`. The parsed value becomes the wait passed to `Acquire`. With no arguments, `settleWait` remains the default, so current callers see the same behaviour.

I parse with `std::strtod` and check `end` so "5x" fails, and I reject an empty string explicitly. I write the range check as `!(seconds >= 0 && seconds <= 86400)` so that NaN also fails. A plain comparison would let NaN through. The upper bound keeps the value from overflowing when it is converted to milliseconds. Fractional seconds are allowed and truncated to whole milliseconds. The early busy check before `Acquire` probably needs a look, since it may fail fast whatever wait is chosen. Tests should cover no args, a valid integer and fraction, 0 and 86400, negative, too large, "nan", non-numeric, a missing value, and an unknown flag. Help text probably needs updating too.